The appearance tests, and the favourites and printing tests alongside them, reach straight into the main lookup window's widget members: buttons, the rich-text view, the image surfaces, the grid and the query. Because of that, the window cannot narrow its public surface without breaking every test that touches it. The same small settings-file and shell-recording helpers are also written out privately in more than one test. The tests should keep checking exactly what they check now, with the window's parts reached through one test-only route and the common helpers kept in one place.

Right now every test that drives the main window uses plain member access, such as m_window->fontbtn->click(), m_window->RichEdit1, m_window->Image7 and m_window->Splitter1. The favourites tests do the same with DBGrid1, cymc, favbtn, favmark and DBLookupCombo1, and the print tests with printbtn and q_cy. So these designer-style members effectively form part of Tmain_frm's public interface, and only the tests need them. If I want to tighten Tmain_frm, these direct accesses are what stand in the way.

I don't want to add a getter for each widget on Tmain_frm. That would keep the same surface public under new names. Instead I'll add a support header, MainWindowParts.h, with a parts() function that takes a Tmain_frm reference and returns something exposing those same named widgets. Each call site then changes mechanically: m_window->X becomes parts(*m_window).X, and w.X or window.X becomes parts(w).X or parts(window).X. Keeping the member names identical means every assertion reads as before and nothing about behaviour shifts. How parts() gets at the widgets, for example through a friend declaration on the window, still needs a look on the Tmain_frm side. Methods that are real API, such as backgroundBitmap(), entryFont(), ShowEntry() and favourites(), stay on the window and are still called directly.

In the same pass I'll move the duplicated helpers out of this file. settingsText() reads RegistryKey::storageFile(). writeSettings() writes that file with the registry-editor header and the HKEY_LOCAL_MACHINE Software\Brevinn\Quorvane\3.0 key. The shell recorder is RecordingOpener, a Shell::Opener that appends verb and target to shellCalls(). The first two go into TestSettings.h and the recorder into RecordingShell.h, all in quorvane::testing. This file then pulls them in with using-declarations, so the bodies that call settingsText(), writeSettings(...), shellCalls() and RecordingOpener stay untouched. storedValue(), whileModal() and colourAt() are specific to the appearance tests, so they stay in this file's anonymous namespace.

There are a few edge cases. writeSettings used QVERIFY inside a void helper, and it has to stay a void function when it moves so the macro's early return still compiles. shellCalls() is a function-local static list. Once it lives in a shared header it must still be a single instance. Any existing clearing between tests has to keep working, and that probably needs checking in the init code. The name testing is also used here as quorvane::testing through the using-directive. The new using-declarations should be fully qualified so they don't collide with anything else called testing. The loop over Image3, Image5, Image7, Image10 and Splitter1 still needs the static_cast to QWidget* for the splitter so the initializer list has one element type.

Other test files change too: the favourites unit test, the X-server favourites test, the print tests and the CUPS print tests each include MainWindowParts.h and switch to parts(). Any other test still touching Tmain_frm members directly will need the same treatment before the window's members can be narrowed. I'd expect the compiler to find those once that happens.

No new test is needed. The point is that the existing assertions still pass unchanged. The chooser still recolours all five surfaces and stores the bkgrnd value. The font dialog still seeds from the 宋体 default and applies 楷体_GB2312 at 14pt bold. Default font is still idempotent across two clicks. The about button still opens about_frm. Those tests passing with the new access route is the check.